The replay recorder hooks into the game window from outside, by rewrapping its menu handlers, timer callback and window events. That is fragile. The window should report game-ending actions and timer beats to the recorder itself. The recorder must also let go of the window before it is destroyed, however RunGame ends.

Today TReplayRecorder::Attach replaces the OnClick of NewGame1, exit1 and N4 with wrappers. Its Events proxy catches F2 and CloseRequested, and OpenMainWindow wraps timer.OnTimer with BeforeBeat and AfterBeat. I am moving all of that into TForm1, which will call a watcher it holds a pointer to. The recorder will register through a watch object it keeps. That object clears the form's pointer when reset, so it dereferences the form. In RunGame, Detach currently runs only after backend.Run() returns normally. If anything unwinds earlier, the recorder outlives the form, and its watch would later touch a destroyed window.

So in RunGame I declare a small guard right after the form and after Attach. Its destructor calls Detach, and because it is destroyed before the form, Detach runs first on every path. EndGame stays after Run, on normal return only. Close now reports the game left even when the window is already closed, so EndGame probably needs to tolerate repeats; that still needs a look. A test should check that the form holds no watcher once RunGame returns or throws, and that New Game, Exit and F2 each end the recorded game.